When leaving the company/filter panel on the CIAP screen, if loading the CIAP list fails, the screen ends up with the list linked but closed and every command and the filter disabled. The user is stuck with nothing to correct or retry. The screen should instead return the user to editing the filter.

On exiting panEmpresa, the handler validates tax and period, links dtsPadrao to cdsCIAP and calls AtualizaCIAP. If that call throws, the exception propagates straight out. The dataset stays attached even though cdsCIAP never opened. The filter panel and the commands have probably already been switched off by that point, so the form is left unusable. I'll wrap the call in a catch-all. If cdsCIAP is not active, I detach the data source with SetDataSet(nullptr) and re-enable panEmpresa's children with SetChildEnabled, then rethrow so the error is still reported the usual way.

I only undo things when the dataset is not active. A failure after the list did open leaves a usable list, and I don't want to tear that down. Rethrowing rather than swallowing keeps the error visible, and it also stops the getVerificaImposto call that follows from running. It still needs a look whether command states are recomputed once dtsPadrao has no dataset. A test should make AtualizaCIAP fail before the open and assert the filter is editable, the source is unlinked and the exception still surfaces.